The module stream and the AdLib stream each carry their own identical copy of the reader-side logic. That logic covers starting a play with a loop count, seeking by seconds (negative or NaN is rejected, and a seek at or past the limit ends the play), and reading from the decoder ring. Keeping two copies in step is error-prone. Both streams should share one implementation of this behaviour, and nothing they do should change.

Today ModuleStream and AdlibStream keep an m_loops and an m_over member next to their DecoderRing, and they repeat the same three bodies. start() stores the loops, clears m_over and calls m_ring.start_at(0, loops). seek() returns false unless seconds >= 0.0, so NaN is rejected too. It then sets m_over when DecoderRing::seek_frame fails within the given limit, restarts the ring at the found frame otherwise, and returns true. read() returns 0 when m_over is set and otherwise forwards to m_ring.read. Both decoders render every play from the top, so this reader side really is common. I'll move it into a small class next to DecoderRing in the shared header. It holds a reference to the ring plus the loops and over state, and each stream owns one, constructed from m_ring.

A base class or a mixin on the streams is another option. But the streams already inherit from MusicStream and privately from DecoderRing::Producer, so composition is simpler. The reader member has to be declared after m_ring so that the ring exists when the reader binds to it. The per-stream limit, min(m_pass, k_max_seek_seconds × rate), stays in each stream and is passed in. Threading stays as it was: start and seek run on the caller's thread and read on the audio thread. Tests should pin down that a negative or NaN seek returns false, that a seek at or past the limit returns true and reads then yield 0 until the next start or a seek within the limit, and that a normal seek resumes with the play's loop count.